The route findings panel does not respond to the mouse wheel. Scrolling a long list of findings needs the scroll bar or the keyboard. The wheel should scroll the list by three rows per notch, the same way the object inspector now does.

The panel already handles keys and clicks, and it has a scroll view (view_ with a Top) and SetTopRow to move it. Nothing overrides DoMouseWheel, so a wheel event over the panel does nothing. I'll override it in the class and give the inherited TCustomControl::DoMouseWheel the first chance, so an assigned handler still takes priority. Otherwise I call SetTopRow(view_.Top - wheelDelta / WHEEL_DELTA * 3) and return true. Wheeling away from the user (positive delta) scrolls up. Unlike the inspector, there is no dropped-down list to hit-test, so the panel needs only the single SetTopRow branch.

I'm relying on SetTopRow to clamp past either end and to keep the scroll bar in sync. That probably holds, but it needs a check. The integer division means a partial delta below WHEEL_DELTA does not scroll. The test wheels one notch up after the panel has been scrolled to the bottom and expects TopRow to equal ScrollBar()->MaxPosition() - 3.